Re-registering a pool with `pool add` under an existing name replaces its settings wholesale. That holds even when the catalogue already has sets stored in that pool. Dropping the cipher, pointing at another key file, or moving the URL leaves those sets unreadable through the registry.

Such a re-registration should be refused with a single line that names the pool, how many catalogued sets it holds and a few of their ids. Other settings should still be changeable. A pool without sets may still be re-registered in any form.

Separately, key files and password files that group or others can read should be refused, with a message that states the file's mode and the `chmod 600` fix.

Today `pool add p1` with an existing name simply rewrites the pool's entry in `pools.json`. The tests already check that the key lives in the registry only and never leaks elsewhere. Nothing, however, ties a pool's cipher, key or URL to the sets that were written with them. Once the catalogue records sets against the pool's uuid, those three settings are what the sets can be read with. Changing them through a casual re-add orphans the data while leaving the catalogue apparently intact.

The fix I want is a check in `pool add` before the registry is written. When the name already exists, I look up how many catalogued sets reference that pool's uuid. If there are any, I compare the requested cipher, key and URL with the stored ones. Any difference is refused with exit status 1 and a single line. The line reads like "pool p1 holds 4 catalogued sets (set-a, set-b, set-c, ...)", says that the cipher (or the URL) is what changed, and writes nothing. I cap the listed ids at three and add an ellipsis, so the message stays one line however many sets exist. The URL case gets its own wording, "its url cannot change".

I am not freezing the whole entry. Tuning knobs such as `--zstd-workers` do not affect how existing sets decode, so they must stay editable. The comparison has to be on the cipher name, the key bytes and the URL only. The key is compared by content, not by key-file path. A different file holding the same key should pass, and the reversed-key file in the test must fail.

Edge cases worth pinning down:
- Omitting the cipher flags altogether on re-add counts as dropping the key and must be refused when sets exist.
- Before any sets exist, the same drop must succeed and leave `cipher` empty, then re-adding with the cipher restores it.
- The refusal must leave `pools.json` byte-for-byte unchanged, so the check runs before any write.

Populating the catalogue from a test without running real backups means committing sets directly through `Catalog_Operator`. I will use a shared helper in the tests' support headers that builds a full backup set stored in a given pool uuid, probably `full_backup_set` with `Backup_Set_Storage`.

The second strand concerns file modes. The key-file check currently rejects only world-readable files, with the message "is accessible to every user". I want any group or other permission bits refused, 0640 as well as 0644. The message should say "has mode 0644, open to other users: chmod 600", so the user sees the mode and the fix. Password files given to `instance add` should get the same treatment, including a refusal when the file belongs to another uid.

That tightening breaks every test that writes a password file with a plain write under the default umask. Those callers need a write that creates the file 0600. That touches the agent registry, inventory, console, fault, import-lock, expire, browse, discover and instance-registry suites, and the backup tests in this suite. The tests should pin the exact mode text for both 0644 and 0640, the one-line refusal with the set count and ids, the unchanged registry on each refusal, the URL refusal, and a successful re-add that changes only `zstd_workers` while keeping `key`.